A checkpoint store written in Python has two problems.

First, several store objects over the same backing data are each treated as their own writer. That lets two writers take the same thread at once.

Second, when a store class defines save_if_latest(), the pending writes are stored only after the checkpoint they belong to. A failure in between can leave a stored checkpoint that is missing its writes.

Python stores should be able to say which objects share data, so one thread gets one writer. A stored checkpoint should always carry all of its writes.

Today hold_thread on the Python-backed store is not overridden, so the base CheckpointStore::hold_thread applies. As the new comment in my override puts it, that presumably keys the hold on this store object. Two Python objects wrapping one database then never exclude each other. I want the class to be able to name its data through an optional data_key() method returning a str. When it returns one, I hold via graph::hold_in_process under "python:" plus that key. Without the method, the base behaviour stays. A non-str answer is an error that reports its type, in the same way save_if_latest's non-bool answer is. The call happens under PythonLock through call_parking, like the other overrides. The hold itself is taken after the lock is released.

The save_with_writes path through save_if_latest currently calls save_if_latest first and put_writes after it. A failure between them leaves a checkpoint without its writes. I flip the order: writes go first, then save_if_latest. If the answer is false, the claim is lost, so I clear the writes under the new checkpoint id before throwing CheckpointClaimLost, skipping the clear when there were no writes. The engine's generic save_checkpoint paths get the same reordering and the same clear-on-claim-lost, so behaviour stays uniform.

Tests should cover these cases. Two Python store objects with equal data_key() must block each other's thread hold, and different keys must not. A data_key() returning a non-str must raise. A save_if_latest returning false must leave no writes under the new id. A failing put_writes must leave no checkpoint stored.